The load-at-start and save logic sits in the data-file encoding unit alongside the byte layout, and is being split into its own unit. Start should follow it there. It also rewrites the resume code using the bare numbers 1 and 3, which hides how it relates to the codes LoadAtStart checks.

Today Start copies the control record. When the process has not just come back from a help or questionnaire visit and resume_code is 1, it changes the code to 3 before calling LoadAtStart. LoadAtStart compares resume_code against kResumeHandOverData: on a match it reads the hand-over files, only for a questionnaire request with a current-versus-proposed analysis. Any other code makes it read the saved files, provided the record is regular. So the literal 1 only works because it happens to equal that constant. I want the check and the replacement written as kResumeHandOverData and kResumeMainMenu, so Start and LoadAtStart visibly mean the same codes. The comment should say the saved files load "as after a return to the main menu". That makes clear 3 stands for that path, not an arbitrary value.

LoadAtStart, ReadDataFiles, WriteDataFiles and the save functions leave the encoding unit. This file and the others that call them need to include the new load/save header, and one caller no longer needs the analysis data header directly. The encoding tests lose the read/write test and keep the layout checks and the sample data set test. Their numbered-data helpers become shared, probably for a new load/save test. That test should pin down two cases. A hand-over resume code with after_visit false loads the saved files. With after_visit true it still reads the hand-over files.